Closing the main window while 接続 is still waiting on a host name lookup that does not answer holds the close until the lookup ends. The lookup can also finish after the window is gone, and nothing then guarantees it touches nothing that has already been freed. Closing should always save the settings, go within a few seconds, and leave a late lookup harmless. The installer tests should also state exactly what a second 設置 press sends after a fault. They should no longer assume that the run pauses while the mail-address warning is on screen.

Today the window's close path has nothing that bounds how long it waits when the FTP layer is stuck in name resolution. A connect that sits in a lookup for longer than closing is willing to wait either blocks teardown or leaves a lookup thread running against objects that die with the window. The lower-level test for the connector covers the abort flag. It shows that an aborted connect returns cancelled within 2000 ms while the lookup keeps running on its own. What that leaves open is the whole-window case, where closing has to trigger that abort, save the settings, and be deleted before the lookup returns.

I want a GUI test that reproduces this deterministically without a real name server. StallingResolver gives me a host name, kHost, whose lookup takes a configurable number of seconds and a `waiting` counter of lookups in flight. I set seconds to 8. I build a WindowFixture with a real CurlFtpConnector and timeouts of 60, 60, 60, 120, which are all far longer than the stall, so only the abort can end the connect. I fill txtConnectInfo0 with the host and txtConnectInfo1 with "closer", click cmdConnect, and wait until `waiting` is 1. Then I time close() plus resetting the window. The bound is 6000 ms, under the 8-second stall. If closing waited for the lookup, the test would fail. The ini must then contain txtConnectInfo1=closer, which proves the settings were written even though a connect was pending.

The subtle part is the tail. After the fixture scope ends, I wait up to 15000 ms for `waiting` to fall back to 0, then idle another 500 ms. That way the lookup's completion, and anything it posts, happens while the test process still runs. A late callback into a deleted window or session would then show up as a crash or sanitizer report instead of passing silently.

Two existing tests in this file encode behaviour I am also changing. In the mail-address case, the test used to assert that "STOR velcnt.php" had not been seen when the warning came up. That assertion only holds if the run waits on the message box. The run should not block on it, since the page may already be going up. So I drop that check. I keep the check that "STOR cnt.txt" was seen, and that the last message is kComplete. I also require that the message just before it is the メールアドレス不可 box, so the warning still appears and in the right order.

In secondPressAfterAFault, the old check was loose: the commands had to contain "site chmod 666 cnt.txt", or the refusal had to be a CWD refusal. I want each row to carry the exact key-command list of the second press. When entering velcnt is refused, the second press creates nothing, so the list is empty. When chmod is refused, the second press chmods cnt.txt again but does not resend the kept counter. It replaces velcnt.php, cnt1x1.jpg and imglogo.jpg by storing a _upload_*.tmp file and renaming it over the target with RNFR/RNTO. Comparing the full list, with QVERIFY2 printing it joined by "|", catches both extra and missing commands.

Beyond this file, the window's close handling and the connector's abort during resolution have to actually meet these bounds. The uploader's handling of the warning and of kept files must also match the sequences above. StallingResolver must be linked into both test targets.